Disabled labels, radio buttons, check boxes and group box titles drawn over the gradient bands in our windows are often unreadable. The toolkit uses a single disabled grey, and that grey disappears into either the light or the dark end of the bands. Disabled captions should instead get a grey that still reads against whatever is actually behind them, whether that is a band or a container's own background. They should still look dimmed, not like enabled text.

Today the palette code only maps a colour to its index in our fixed palette by comparing its exact RGB values. Nothing can judge how well one colour reads on another. For the gradient side, I need two helpers. One measures readability: a WCAG-style contrast ratio, built by linearising each sRGB channel, weighting into relative luminance, and returning (brighter + 0.05) / (darker + 0.05). The other picks a disabled text colour for a given background. The caption fitter in the gradient code samples the colour behind each caption and will call this picker. I'm keeping both in the palette code because they are pure colour maths, with nothing about widgets in them.

For the picker, I start from the background's grey level from qGray and move part of the way toward black and toward white. I begin at 45% so the text already looks dimmed, then step by 5% up to 100%. Whichever side gives the higher contrast wins, and I stop once it reaches 3.0. A mid-grey background is the awkward case, because neither side reaches 3.0 until well past the 45% start. So I track the best result seen and return it even if the target is never met. The loop bound has a small epsilon so the f = 1.0 step isn't lost to floating-point drift. Tests should pin down that the contrast ratio is symmetric and that black on white gives about 21. They should also check that on white, black and mid-grey backgrounds the result is grey, reaches at least 3.0 where that is possible, and lies on the darker or lighter side as expected.